When a brand-new registry store is built in a folder of its own, its file is opened the same way as a live store: write-ahead logging and normal syncing. For a file that nobody else reads and that gets flushed as a whole once finished, this writes data twice and syncs for nothing. Building such a store should skip that work and stay just as correct.

Today HiveFile::open treats every writable store alike. After it sets the memory map, it turns on journal_mode WAL and synchronous NORMAL, and it reports "cannot be opened for writing" with the database error if either pragma fails. SqliteHive::open then has the cache watch the connection whenever the file is writable. WAL suits a shared live store. A store built from scratch by NewStore has only one connection, and its caller flushes the finished files itself. With WAL each page goes to the log and then to the file, and the syncs bring nothing here.

I'll add a building argument to HiveFile::open and SqliteHive::open, defaulting to false so existing callers keep today's behaviour. When the store is writable and being built, I set locking_mode EXCLUSIVE, journal_mode MEMORY and synchronous OFF, with the same error handling as before. Opened read-only, the flag changes nothing. SqliteHive must also skip the cache watch in that case, since there is no write-ahead log to watch. NewStore then has to pass true; that call site still needs a look. A test should build a store this way and reopen it normally to check the contents survive.